When a new impulse response is installed, the vector that collects displaced convolvers can grow while falterLock is held. That is true for a single agent and for the paired case that locks two agents. The audio thread contends for that lock, so a heap allocation inside it can stall audio. Nothing should be allocated while the lock is held.

The single-agent install path and the two-agent path each build a local `retired` vector. They take falterLock, in the paired case both agents' locks, and then call swapIn. swapIn pushes whatever convolver it displaces into `retired`, and the caller deletes those after releasing the lock so a convolver's thread is never stopped under it. Deletion already happens outside the lock, but the push_back that grows the vector still allocates inside it, and the audio thread may be waiting on that lock.

My fix is to reserve capacity before taking the lock: two places for one agent and four for two. That assumes swapIn retires at most two convolvers per call. I need to confirm that against swapIn's body, and I'll note the bound in its comment so anyone who changes it also updates the reserves. Reserving still allocates, outside the lock, even when nothing is displaced. A test could check that `retired` capacity is unchanged across the locked section in both paths.